The shape-stage benchmark only times the curves the alias targets name: Fold (0), Harmonic Clip (3) and Wave Shaper (4). Nothing gives a baseline for what the anti-aliased loop costs by itself, so the per-curve numbers can't be read against a floor. The benchmark should also time the identity shape (7), plain and anti-aliased, to provide that floor.

ShapeStage runs one shape stage at full amount over one channel. ArgsProduct takes the shape from {0, 3, 4} and adaa from {0, 1}. The antiderivative work elsewhere is being made cheaper: Fold's integral, the Oddify integral and the phase-modulated sum now use a faster sine/cosine pair, and the table build is being reworked to store polynomials. Those speedups only mean something against the cost of the loop with trivial curve work. The identity curve, shape 7, has an antiderivative that is plain x²/2, so its anti-aliased run measures mostly the loop overhead.

So I add 7 to the shape list and update the comment to say what that case measures. I'm adding a benchmark, not building a separate overhead harness, because ShapeStage already casts range(0) straight to the shape type and runs any curve. I should check that type 7 really is the identity in whatever the stage's switch maps. TableBuild stays at curves 0–2.